The application's classes all live in the global namespace. UI windows such as LotByElectrodeDialog, TestDetailsDialog, SequenceEditor and TestWindow sit there next to unit-link types, test-list types and run types, so nothing shows which layer a class belongs to, and names can collide. Each layer should get its own namespace: UI windows under ui, and unit, test-list, run and platform types under theirs. Accessor names should also follow the lower-camel convention. The tests need to keep compiling and passing against the new names.

The lot-by-electrode form test refers to LotByElectrodeDialog with no qualification. It does so when it builds the window in the fixture, when it declares the fixture member, when it opens the dialog a second time in the reopen test, and when it casts the QWidget it gets from whenModal. Once the dialog classes move into the ui namespace, none of those unqualified uses will resolve. The OK-button test also reads the per-electrode lots through details.ElectrodeLots(). TestDetailsDialog is renaming that accessor to electrodeLots() to match units() and the lower-camel style used elsewhere, so that call has to change too.

I would rather qualify each use as ui::LotByElectrodeDialog than add a using-directive at the top of the test. The other fixtures do the same with ui::SequenceEditor, ui::TestWindow, unit::UnitLink and testlists::Globals, and explicit names keep it obvious which layer a test is driving. The static_cast in the modal callback needs the qualified name as well, or it will fail to compile. That cast is easy to miss because it sits inside a lambda. The member box(i) and the widget fields ElectrodesCheckBox, lotNumberEdit, LotListFlexGrid and OKButton keep their names, so those uses stay as they are. The details fixture member is declared above the part of the file I'm editing, so I still need to check whether its type needs a ui:: prefix.

Behaviour does not change, so the existing assertions are the real test. The compact list, the 31 ", " separators, LotNumberTextBox being disabled after OK, ElectrodeLotList holding "\tA1\tLot\tA", the first electrode lot reading "Lot\tA", and the reopened grid's three rows with "P1-A2" should all still hold unchanged once the build succeeds.